The startup helpers keep a separate action enum and two parallel lookups, one for a word and one for a handed-over text. Both restate the same four command words. The primary only needs to know which command word a handed-over text carries, so this should collapse into one lookup. Duplicated word lists drift apart.

Today actionForWord maps "tempo", "juro", "peso" and "data" to an Action value. actionForHandOver does the same from the first four letters of a handed-over text, since that text is the word followed by the time. "tempo" is matched through its "temp" prefix. Both functions spell out the same four words, and the Action enum adds nothing beyond naming them. I'll replace the pair with one function that returns the command word itself, or an empty string for anything else. Matching stays case-sensitive, so "Tempo" still yields nothing. I'll keep the "temp" special case and loop over the three four-letter words. The header comment and declaration change with it.

Callers of the enum, probably in the tray code, have to switch to comparing strings, and that still needs a look. The test should check that handOverText followed by wordOfHandOver round-trips "tempo" and "juro", and that "" and "Tempo" both come back empty. It should also check that two texts built with different times still differ.